When an MKV file is cut short, cluster-mode extraction gives up, for example after an interrupted download or copy that leaves a Cluster, another element or the Segment running past the end of the file. It should instead hand out every display set completed before the cut, then report the cut as an error that names the element and where the file ends. A genuine operating-system read failure must still be reported as an error and never taken for the end of the file.

Today the state class keeps its per-track assemblers and track infos in ordered maps. Cluster reading has nowhere to hold a failure while earlier results are still waiting to go out. So when the file ends inside a Cluster, the display sets already completed are probably lost along with the error, or the error stops extraction before they reach the caller. I want the header to say what cluster mode promises. Non-Cluster top-level elements are sought over whatever size they declare. A truncation yields the completed sets first and then the cut. I also add a `cut_` optional holding the PgsError, so advance() can stop the Cluster reading, drain `pending_`, and only then report it. The alternative is returning the error straight away, which would drop sets the user can still use. A true read failure is different from a cut and must stay an immediate error.

I also switch `assemblers_` and `track_infos_` to unordered maps. Lookups by track number happen per block, and the constructor now uses `track_infos_` to drop duplicate track numbers. Tests should pin down the order: all sets before the cut come out, then one error with the element, its offset and the file size. A cut at the Segment level and a Cluster of unknown size need covering too.